The benchmarks each manage their relaysim and relaybridge child processes in their own way. Most use the bench-local Child directly with its pid() and Stop(), and the command-line benchmark uses a hand-rolled fork/exec with pipes. The goal is for every benchmark to go through the same shared test-support process handling. That way spawning, reading output, querying the pid and stopping behave the same everywhere, and the code lives in one place.

Right now this benchmark constructs a Child for the simulator and for each bridge. It reads the simulator's port with ReadLine, samples VmHWM and VmRSS through bridge.pid(), and ends the bridge with bridge.Stop(). The other benchmarks do much the same, except the command-line one, which forks and execs relaysim itself and parses "relaysim listening on 127.0.0.1:" by hand. I want a single owner of process lifetime. So I wrap each Child in testsupport::Process, constructing it from a Child built with the same arguments and the same boolean flag as before. I read the pid through Pid() and stop with a free Stop(bridge) instead of a member call.

ReadLine keeps working on the wrapper, so the port-scanning loops stay as they are. Where the sims and bridges live in vectors of unique_ptr, the element type changes to Process. I still need to check that Process owns the child, reaps it on destruction, and that Stop still waits for exit. Otherwise the VmHWM reading taken just before stopping would race with teardown. A test should confirm the bridge is reaped after Stop and that its pid stays valid until then.